When the converter and its tests are built with AddressSanitizer, the refusal tests fail for two kinds of case: an import library that crashes, and one that runs out of memory. Under the sanitizer, stderr no longer holds just the one expected line. Sanitized builds should pass these tests while still checking that each refusal names the input and ends in the converter's own crash line.

Today `expect_refusal` checks that status is 1, that stderr is exactly "olvanta-convert: " plus the message with the path filled in, and that stdout is empty. Under AddressSanitizer that exact match can't hold for a crash. The sanitizer writes its own report to stderr first, and the converter's line comes last. Running out of memory ends the same way: the sanitizer's operator new aborts before the child can report the shortage, so the parent sees a crash. I'll add a small predicate, true only when OLVANTA_SANITIZED is defined. It picks out cases whose message starts with "ran out of memory" or contains " crashed ". For those, the test checks that stderr mentions AddressSanitizer and that its last line begins with "olvanta-convert: the import library crashed on '<input>' (". I match a prefix because the part after the parenthesis probably names a signal, and that may vary. Every other case, and every unsanitized build, keeps the exact comparison, and the checks on status, stdout and the existing output apply to all cases.

Finding the last line relies on stderr ending in a newline. The search starts at size minus 2 so it skips that final newline. A second fix belongs with this one. The sanitizers reserve a huge address space before main, so a plain RLIMIT_AS of memory_bytes would fail at once in the child. In sanitized builds the limit should count from the pages the child already holds, read from /proc/self/statm.